Several monitor and constraint test files each carry their own private copy of the same two small helpers. One builds an ordered collection of objects from a brace list, named Atoms in some files and Selection in another. The other finds the first child of a given class under an object. The copies are identical apart from their names, so they can drift apart, and every new test file copies them again. Please make the restraint, constraint and position-tuple monitor tests use one shared version, with the same name everywhere, and leave the behaviour of the tests unchanged.

The restraint test file today defines, in its anonymous namespace, an Atoms overload that takes an initializer_list of Object pointers and adds each one in order to an OrdCollection. It also defines a FirstChild template that walks a parent's children by index and returns the first one DynCast accepts as T, or null. The constraint test has word-for-word the same pair. The position-tuple monitor test has the first helper under the name Selection. All three files already pull AddAtom, Alive and Reloaded from the MonitorSupport header, so the header that holds shared test helpers already exists.

The cause is plain duplication. Nothing is broken yet, but the three files disagree on the name, and a fix to one copy would not reach the others. I want one definition in MonitorSupport, made inline so that every test that includes the header can link it. The header will need initializer_list and OrdCollection.h. Once it includes OrdCollection.h, any file that includes the header also gets that include through it.

For the name I am choosing Selection over Atoms. The restraint file also has a template Atoms(const T& restraint) that returns a vector of the restraint's atoms. If the builder stayed Atoms, two unrelated meanings would share one overload set, and a call like Atoms({...}) would lean on overload resolution to pick the right one. Selection is also the name one file already uses. The collection is really what a user's selection or atom set hands to a constructor, and some calls deliberately put a molecule in the list, so "atoms" would be wrong about those contents anyway. Keeping the private helpers and only renaming them would fix neither the drift nor the name clash.

In the restraint file I will delete the local Atoms builder and the local FirstChild, and add using-declarations for MonitorSupport::Selection and MonitorSupport::FirstChild next to the existing ones. I will keep AtomsOf and the Atoms(const T&) template, since those are specific to this file. Every call that built a collection for DistanceRestraint or CentroidMonitor switches to Selection, with the same arguments in the same order. Order matters: the centroid and distance checks expect the molecule entries to be skipped and the atoms to keep their given order, so the shared builder must add exactly what it is given, duplicates and non-atoms included, just as the old one did. In the position-tuple monitor file the local Selection goes and is replaced by the using-declaration.

The constraint test gets the same treatment. Its calls to FixedAtomConstraint, HarmonicAtomRestraint and AddAtomSet switch to Selection, and its local FirstChild is replaced by the using-declaration. The shared FirstChild has to qualify DynCast with Tavrel, because the header lives outside the test files' using-namespace directive. Other test files may also carry copies of these helpers, and that still needs a look.

No new test is needed, because this is a refactor and the existing assertions already pin the behaviour down. They check the member counts and order from GetAtoms, and the centroid distances built from mixed selections. They also check that a selection with no atoms makes no monitors, and that FirstChild returns null when no child of that class exists. If all three suites still compile and pass unchanged, that shows the shared helpers match the local ones they replace.